The plug-in loading tests load the real module straight into the test process. A plug-in imports the simulator's API from whatever program loads it, so only tarsel-sim can load it properly. Those tests need to run tarsel-sim as a separate program and check its output, the way the tarsel-sim program tests already do. Today the code that runs tarsel-sim and collects its exit status and output exists only in the program test file. It should be shared between the test files, and the program tests should keep exactly the checks they make now.

The program test file has a private helper, Sim, in its anonymous namespace. It builds a command line from TARSEL_SIM, the given arguments and "2>&1", opens it with popen, and reads every character into an Outcome's output string, so standard output and error come back together. It then closes the pipe with pclose. If the child exited normally, the status is its exit code; otherwise, including when popen failed, the status is -1. That is exactly what the reworked plug-in test needs. It writes an idle scenario, runs tarsel-sim with --root and --module TARSEL_MODULE, asserts a zero status, and splits the output into lines to look for the module date and the other loading events.

The cause is structural. The module resolves simulator API symbols against the executable that loads it, so loading it into the gtest binary through host::LoadModule tests the wrong host. The plug-in test is being rewritten to drive the real program. Rather than paste a second copy of the popen loop into that file, I am moving the helper into a small shared header, sim_program.h, that both files include. I am giving the pieces names that read well outside one file: SimOutcome for the result and RunSim for the call. A bare "Sim" and "Outcome" are too vague once they leave the file.

I considered keeping the test in-process by loading the module with global symbol visibility, or linking the API into the test binary. But the point of the new test is to load the plug-in "as the simulator loads it", and only running the real program does that. Spawning tarsel-sim costs a process per check, which is acceptable for a handful of tests.

The behaviour has to move over unchanged. Output must still merge stderr into stdout, because the program tests compare whole messages such as "none.scn: cannot read the scenario file\n" and the usage prefix. A failed popen or a child killed by a signal must still report -1, not a stray code. After the move, the program test file no longer needs <cstdio> or <sys/wait.h> itself. Those includes go into the shared header. Every call site becomes RunSim and every Outcome variable becomes SimOutcome, while arguments and expectations stay as they are. The other target also needs TARSEL_SIM defined at compile time, and probably a build dependency on the tarsel-sim binary. That still needs a look in the build files.

For tests, the existing program assertions pin down that the move changes nothing. These are status 2 with the "tarsel-sim: ... usage: tarsel-sim" prefix for bad lines, status 0 for --help, status 1 and the exact quiet output for the failing expectation, and no root directory after a refused flight. The plug-in test should assert a zero exit and the module date line matching the compiler __DATE__ form, which confirms the module loaded and unloaded through the real program.